The replay run's flow-demo test hard-codes 72 bpm and an RI of 0.7. Those numbers duplicate the demo's settings, and the test is skipped when the smoothing filter is unavailable. The test should check pulse and resistance index against the demo's own truth, with a tighter pulse tolerance, and it should run unconditionally. That way a change to the demo or to the evaluation cannot silently drift from what the test checks.

At the moment, SetUp in ReplayRun calls SKIP_WITHOUT_SAVGOL before RunTest::SetUp, so the whole suite drops out when Savitzky–Golay smoothing isn't built in. FlowDemoGivesPulseAndResistanceIndex then expects pulse*60 within 2 of 72, and every RI within 0.03 of 0.7. A comment explains that the threshold on the smoothed spectrum reads the peaks lower than the envelope's 0.71. All of this is magic numbers that restate the flow signal's default settings. The flow signal header now exposes the demo truth as constants (systolic and end-diastolic Hz, the RI derived from them, and beats per minute). The FFT channel tests already compare against them.

I'll include flowsignal.h and compare against flow_demo_beats_per_minute with a 1.5 tolerance and flow_demo_ri with 0.03. Because the RI constant is 0.714 rather than 0.7, the old remark about peaks read low no longer fits, so I'll delete it. With the FFT now windowed and the pulse channel padded, the evaluation probably no longer depends on smoothing, so the skip goes. Whether the suite passes without savgol still needs checking.